The shared download handle takes whatever body the first answer carries. A configuration URL that answers with a redirect, a 404 page or a 503 gets that body parsed as if it were the document, and the launcher fails with a confusing JSON parse error. A package URL that redirects to a CDN, or that answers with an error page, writes that page into the package file. Downloads should follow redirects up to a sensible limit, accept only a final 200 answer as the content, and report any other status clearly with its number.

Today FetchConfiguration and DownloadPackage hand back a bare CURLcode, and the header states that HTTP error statuses are no failure because their body is the result. SetSharedTransferOptions limits protocols and redirect protocols to web ones, sets the socket callback and the stall limit, but the handle never follows a redirect. So a 301 or 302 ends the transfer with CURLE_OK and the redirect's own body. A 404 body ends up in the caller's stream or in the package file, and the config check only finds out later, when the JSON parser fails with parse_error.101, which says nothing about the real cause.

I want two things. First, redirects are followed within the same web protocols, capped by kMaxRedirects at 5, because a CDN hop is normal and a longer chain is a loop. Second, only a final 200 is content. I could set CURLOPT_FAILONERROR, but that does not catch 2xx statuses other than 200, such as 206, which would be a partial body. So I check the status of the current answer in the write callbacks. A redirect's body gets skipped by returning its length. Any status other than 200 or a redirect is marked refused, and the callback returns 0, which aborts before a byte is written. Afterwards I turn a refused transfer, or a CURLE_OK that ended on something other than 200, into CURLE_HTTP_RETURNED_ERROR. An empty-bodied non-200 never reaches the callback, and the after-the-fact check is there to catch that case, as well as a final redirect whose skipped body left the transfer at CURLE_OK. Callers also need the status for their message, so both functions return a small TransferResult pair of code and status. The status is 0 when no answer came.

The package callback needs its own context carrying the curl handle and the refused flag. The config body limit still applies, but only to 200 content. CheckDownloadConfig has to report "HTTP status N" for CURLE_HTTP_RETURNED_ERROR and keep using curl_easy_strerror for everything else. The other callers of DownloadPackage probably compare the return value with CURLE_OK, so each of them needs a look and a switch to `.code`.

Tests should pin several things. 404, 302, 206 and 503 answers fail with "HTTP status N" even when the body is valid JSON. A chain of a 301 and then a relative 307 reaches the document. A self-redirect loop ends with libcurl's maximum-redirects message. For packages, a non-200 answer must leave no error page in the file.